The survey grid and the result grids show cells the same way: a short right-aligned line editor, picture markers, and thick sector border lines. Yet each keeps its own copy of that logic and its own item-data role numbers. The two role enums even disagree: the survey model gives the picture role the first user role, while the result grid gives that slot to borders. I want one shared definition of the roles, the editor and the border drawing for both grids, so they cannot drift apart or mix up each other's data.

Today SurveyCellDelegate builds its own QLineEdit, named "SurveyCellEditor", with a maximum length of 6, right alignment and a validator that accepts digits, a decimal point and a minus sign. It fills the editor with the edit-role text cut to six characters and selects all of it. Its paint routine draws the picture and then decodes a border bitmask with literal 1, 2, 4 and 8 into two-pixel black lines. SurveyModel declares a nested Role enum with PictureRole at Qt::UserRole + 1 and BordersRole after it, and packs sector borders into bits by hand. The result grid model has its own GridRole enum, with BordersRole first and PictureRole second, plus named BorderBits and a private borderBits helper. The same role name means different numbers in the two models, and every rule lives in two places.

I plan to move the role enum and border bits into a common grid roles header, make borderBits shareable, and put the editor setup and border painting into common grid cell helpers: createCellEditor, setCellEditorText and paintCellBorders. Both delegates should call these. I keep the object name at each call site so anything that finds the survey editor by name still works. The shared editor and painting helpers need to keep the current limits, validator, selection and pen; I still need to check that the result grid delegate matches them before I switch it over. Patching the survey enum values alone would leave the duplication in place.

The survey picture role probably changes its numeric value. That only matters to code that uses the raw number, so I still need to look for any. SurveyModel::data, the survey test and the result grid model all need to use the shared names. The test should confirm the picture role still reports kPicturePartial for a partially weighted cell, and it is worth also checking the border bits on a sector edge.